When a new string is interned, each failed comparison against an existing string in the same hash chain is charged as if it cost as much as hashing the text. Comparing two texts side by side is cheaper than that, so long strings that share a hash are overcharged. The charge should match what the comparison actually costs.

In intern, the work of handling the new text is charged up front as bytes / LUA_STEPBYTES steps through luaD_spendsteps. Then the function walks the chain for h. For every entry whose comparison fails, vainsteps grows by 1 + bytes / LUA_STEPBYTES, the same per-byte rate as the up-front charge. That sum is spent either when a match returns ts or after the loop ends. The rate is too high for the comparison itself. It only reads two buffers in step at memory speed, which is much cheaper per byte, so long texts that differ only where the hash does not look pay too much for each miss in a crowded chain.

I am changing the per-comparison term to bytes / (4 * LUA_STEPBYTES) and keeping the fixed 1 per entry. The comment above the loop will state the rate, one step per 256 bytes, which assumes LUA_STEPBYTES is 64. That definition still needs a check, and any docs that quote the cost of comparisons need the same check. A test should pin down the step count spent on interning a long text that collides with several chain entries: one for each miss plus a quarter of the old per-byte charge. Short texts should still cost at least one step per miss.